Opening a window with a very large category list (about 5,000 categories) is slow. Giving every line a spoken level name takes longer than filling the list, even when no screen reader is running. The window should open quickly, and screen reader users must still hear each category's level.

Today AnnounceLevels writes an accessible name that carries the level onto every line of a list that shows a tree through indentation. It does this at once, whether or not any assistive tool is listening. For a list of 5,000 categories that work costs more than filling the list, and it is wasted when nobody reads it. The simplest fix would be to skip the work when QAccessible::isActive() is false. But a screen reader can attach after the window opens, and then it would hear no levels at all.

So I record each skipped list and its indent per level in unannounced_. The window becomes a QAccessible::ActivationObserver: it installs itself in the constructor and removes itself in the destructor. When activity turns on, it writes the pending lists and clears the record with std::exchange. The existing body moves into WriteLevels unchanged. If a list is announced again while active, its pending entry is erased so it is not written twice. The test should check that a line has no AccessibleTextRole before activation and does have the level name afterwards.